The parameterized JSON tests show up in reports with gtest's default names, which are just a bare index such as Texts/JsonWriterStrings.EscapeAsEachFormRequires/3. When a case fails, nobody can tell which input broke without counting through the table. That also makes filtering a single case by name impractical. Each instantiation in the JSON reader and writer tests should produce names that are readable and stable: for the reader's accept/refuse table, at least the expected verdict, and for the depth and string-escaping tables, a short description of what the case covers.

Today the three parameterized suites in this file, ReadCase, DepthCase and WriteCase, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. So gtest labels each instance with its index alone. For the writer table the failing case might be "Hangul" or "OutsideTheBasicPlane", yet the report only says 3 or 4. The reader table is long, and a bare index there tells you nothing about whether the input was supposed to parse.

The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable taking a TestParamInfo and returning a std::string. The obvious shortcut would be to derive names from the parameters themselves. That fails for most of them. gtest names may contain only alphanumerics and underscores, and the reader texts are full of brackets, quotes, colons and commas. The writer contents are UTF-16 with control characters. The depth cases are bits of JSON syntax. Sanitizing all of that would produce unreadable or colliding names.

So I am handling each table differently. For ReadCase I keep the struct as it is and build the name from info.index plus "_Accepted" or "_Refused", chosen by info.param.valid. The index keeps every name unique, and the suffix tells a reader what the case expected. A short comment explains why the text itself isn't used.

For DepthCase and WriteCase the cases are few and each has a distinct purpose, so I am adding a const char* name as the first member and giving every entry a hand-picked identifier. The depth names are EmptyArrays, ArraysAroundANumber, Objects and ArraysOfObjects. The writer names are Solidus, ShortEscapes, Latin1, Hangul, OutsideTheBasicPlane, OtherControls, DeleteAndC1 and Empty. The generator then just returns std::string(info.param.name).

Adding a leading member changes the aggregate initialization order. Every brace initializer for these two structs has to gain the name up front, or the remaining fields would shift by one. Any other place that builds a DepthCase or WriteCase, or reads its fields positionally, probably needs a look too. Named field access inside the TEST_P bodies should be unaffected. The names must be unique within each instantiation, because gtest rejects duplicates, and they must use only valid characters. Every name I chose is plain alphanumeric. For ReadCase the index keeps names unique even though many cases share a verdict. The generators return std::string, so std::to_string and <string> must be reachable. They probably already are through gtest, but it is worth confirming.

The same treatment is going into other test files alongside this one, such as the line reader's chunk sizes and a draw-case suite. Keeping the style consistent here matters. The tests themselves don't change behaviour. What to verify is that the suites still register and run the same number of instances, that gtest raises no duplicate- or invalid-name error at startup, and that filtering by a name like Texts/JsonWriterStrings.EscapeAsEachFormRequires/Hangul selects exactly one case.